The debug logging header still sits in the catch-all "shared" directory, so files that only need logging pull their include from a vague place. The headers should live under clearer homes, with every source file following the new layout. Wrapping should also be consistent with the wider line limit the project now uses.

This address list file loads and saves a count-prefixed list of strings through readInt32/readBytes and writeInt32. Its only dependency on the old layout is the debug include from "shared/debug.h". Once the debug header moves into a logging directory, this include has to point at "log/debug.h" or the file stops compiling. The same move touches other sources too. For example, the engine link and the registry-backed settings get their own directories, so include paths need updating everywhere. I probably still need to check the build files for each header's new location.

Because the formatter now allows longer lines, I am also joining conditions that were split only for width: the length check in load and the size guard in save. The logic stays the same. Length must still be at least 1, and sizes are still capped at the int32 maximum before being cast. A round-trip save and load test, plus a truncated-file case, should show that behaviour is unchanged.